A saved location keeps only its name, latitude and longitude. When someone saves a place and later picks it again, the altitude, temperature, pressure and time zone they set go back to whatever was there before, so the chart is set up wrong. Saved locations should carry all of these and bring them back when restored. Entries saved under the old format, or holding values that do not read or are out of range, should still load with sensible defaults. A saved location whose coordinates do not read should produce a message that names the location, so the user knows which entry to fix.

Right now `LocationList::Save` writes only fPlace, fLatitude and fLongitude, and `Restore` reads only those three. Everything else the observer sets is dropped when a location is stored. I will have Save also write fAlt, fTemp and fPress as integers. The zone I treat as a pair: fTimeZone as a float and fZoneInfo as text, written only when the location has a zone. Restore reads each integer back, but a value outside its bounds (altitude -1000 to 10000, temperature -75 to 60, pressure 800 to 1200) falls back to the default. I do not clamp it to the nearest bound and I do not reject the whole entry. Hand-edited or damaged files should then still give a usable location, and an odd number should not pass as a real one. The zone counts only if the text is non-empty and the hours parse to a value between -24 and 24. Otherwise the location restores with no zone of its own.

For coordinates I add a check that reuses the latitude and longitude text checks from the chart-file code instead of writing a second parser. It returns a message that quotes the place and the text that does not read. Callers that restore a location still need a look, to see where they should show that message.

The test should do a full round trip of a location with every field set, and compare the restored entry to the original. That probably means `SavedLocation` needs, or already has, an equality comparison. The test also covers an old-style entry with just the three strings, which should restore as the defaults (altitude 100) with no zone. It covers an entry whose altitude is out of range, whose temperature is not a number, and whose zone hours are out of range. Finally, it checks bad coordinates (degrees too high, minutes or seconds over 59, longitude over 180), each giving a message with the place name, while a valid pair gives none.